The classification benchmark reports a single wall-clock figure for opening the expense window. That figure lumps the entity list, the court chart and the expense lines together. On a shared machine it also counts time spent waiting for a core, so the numbers jump around and can't be compared between runs.

I want the benchmark to show how long each part of an opening takes on its own. It should also report the CPU time of the opening next to the wall time. I also want a `--no-scroll` option that stops the run after the screenful measurements, so a quick run can skip the full-grid pass.

Today the benchmark builds a ClassificationData, then constructs TFrmDespesa and calls showWindow, timing the construction and showWindow with one QElapsedTimer. It prints the row count and the milliseconds, noting in parentheses that the time covers the entity list, court chart and lines. After the screenful timings it always goes on to paintRoles over the whole model. That final pass is the slow part, and it is unneeded when I only want the opening and screen figures. When an opening regresses, the single number can't tell me which of the three parts moved. On a busy host the wall time also swings with scheduling.

For the breakdown I time each part directly on the data object before the window is built: data.entityEntries(), then CourtChart::fetch(db), then data.open on the Desdis set. I close the set again afterwards, so the window's own opening starts from the same state as before. That needs the chart header included. I print the entity count and the chart's rowCount beside the times, because a time without its size says little. I don't try to instrument inside TFrmDespesa. That would mean touching production code for a benchmark. Calling the same entry points separately is close enough, though the window's own sequence probably overlaps them in ways this doesn't capture.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds, around the window construction and showWindow. It has to be process-wide rather than per-thread. The embedded database engine runs work on its own threads, and a thread clock would miss that. It is POSIX-only, which fits how this tool is built, but it needs <ctime>. One caveat: the parts block warms caches before the timed opening, so the open figures are probably a little lower than a truly cold open. I accept that, since both figures now come from the same conditions on every run.

The scroll switch is just a check of args for "--no-scroll" right after the screenful report. If it is present, main returns 0 before the full-grid paintRoles. The usage comment at the top gets the new option. There is no test suite for a benchmark. I check by hand that the parts line prints sensible counts, that CPU time comes out at or near wall time on an idle machine, and that `--no-scroll` exits cleanly after the screen line.